The argument list that launches the SMS gateway simulator in TSimuladorSms's constructor is laid out differently from the formatter's output. The other sources are being brought into line with the formatter too. It should match so that formatting checks pass and reviews show only real changes.

The constructor builds a QStringList for `timeout`. The list is the kill signal and delay, the simulator binary, then `--messages` and `--log` with their paths under dir_. Today the first row crams four entries onto one line and the later rows pair flags with values, with uneven spacing. That does not match what the formatter produces for braced initializer lists. I am rerunning the formatter over the project, which also reflows SetProxyParamsAPI, the JSON building in ExecuteSending, the prefix table and the test includes. This list needs the same treatment.

The formatter puts two entries per row with aligned columns. That keeps each flag next to its value, so I keep that layout rather than hand-wrapping the list. Order and contents must not change: the same arguments still reach `timeout`, followed by argumentos. No behaviour changes. The existing simulator tests should pass untouched, and a format check should report nothing for this file.